The profile reader can only fetch one key at a time by name. A caller that wants every entry of a section has to know the key names beforehand and re-reads the file for each one. It should be possible to list a whole section's keys and values, in file order, from a single read.

Today the class offers readString and readInteger. Each resolves one key through lookUp on the current text, and readString cuts its value to kMaxStringLength without splitting a surrogate pair. I'll add readSection to the header, returning a QList of key/value pairs. The truncation moves into a shared limitedValue helper so both paths cut values the same way. The implementation walks forEachReadableLine once. It enters the first section whose name matches by sameName after trimming, and stops at the next section header. This matches lookUp's choice of the first section. A map would lose file order and merge duplicates, so I return a list that keeps a repeated key twice. The comment notes that lookups by key see the first one.

Tests should pin down several things: file order; duplicate keys listed twice; only the first of two same-named sections being read; an absent section giving an empty list; keys trimmed; and long values truncated exactly as readString does, including at a surrogate boundary. The new QList and utility includes belong in the header.